A click on the graph places a cursor, but with the time axis set longer than the default, the cursor's time may not scale to that axis. A click in the same place on a 20-period graph should give ten times the time it gives on the default graph, because readouts have to match what is drawn.

The existing cursor test in TestMainWindow only works on the default axis. There, a click places a cursor, and the copied command line ends with " --cursors 0,25:1,5". Escape clears it. Other parts of the project now let the axis be 20 or 100 periods, so the way a click's pixel position becomes a time in periods has to follow the chosen axis. Otherwise a cursor on a long graph would read a default-axis time. I still need to check how the click is converted, and make it use the current axis's span instead of a fixed one.

The test should pin this down. It triggers the "20 period" action, runs, and clicks with clickAt(0.5). It then reads setUp().setUp().cursors, and there should be exactly one cursor at about 5 periods. The tolerance has to allow for pixel rounding: one pixel is about 0,016 periods on that axis, so 0.05 is enough.